When the location picker opens in a popover under a note's info field, the popover's arrow is filled with the popover's plain background colour. It does not match the picker's edge beside it, so a seam of mismatched colour shows where the arrow meets the picker. The arrow should look like a continuation of that edge.

Today the popover paints its outline, arrow included, in m_backgroundColor. The picker's top edge, where the arrow meets it, is really the header's white band at 0.85 opacity drawn over the map. So the edge is neither pure white nor the map's colour, and the arrow clashes with it. I want a single static on the picker that reports this edge colour, so the note command can hand it to the popover's new arrow colour. The picker should not have to expose its widgets to do that.

To compute it, I blend the header's band over the colour the map shows beneath its tiles, using the same opacity value the header paints with. That keeps the two from drifting apart. Sampling the colour at runtime would depend on the tiles, which is why I use MapView::groundColor and not the live pixels. A test should check that edgeColor equals the header's blend over the map's ground colour, and that it comes out near white.